Editor views such as the channel edit view take the full main window as their host. So they cannot be built or tested without one, and the views layer depends on the frame layer. They should depend only on a narrow editor-hosting interface, which keeps them reusable and testable.

Today CChEditView, its static make() helper and the private constructor it delegates to all take a MainFrame& and pass it on to FeatureFormView. The registry factories and the lookup helpers (findChInfoView, findChEditView, findGrEditView, refreshOtherViews) take a MainFrame too. From the frame they seem to need little beyond editorWindow(command), which returns the QMdiSubWindow of an open editor. Tying every view to the concrete frame drags the whole frame header into each view. It also makes a test assemble a real main window.

I am switching the parameter to EditorHost& in views/EditorHost.h and not forward-declaring MainFrame somewhere else, because the point is to cut the dependency, not hide it. The change has to spread consistently. The FeatureFormView and GridFormView base constructors, every sibling view (CEmbView, CDravixView, CFeatureView, CScanInfoView, COstView, CFuncPortView, CKeyView, CTwoToneView, CEmerView), the EditorRegistry factory signature and the includes that move to views/, forms/ and base/ all change with it. MainFrame presumably has to implement EditorHost. A test should build CChEditView against a stub host and check that the registry factory returns nullptr when no channel info view is open.